The TLS test server can kill the whole test program. If a client disconnects while the server is still writing, OpenSSL's write on the closed socket raises SIGPIPE, and the process dies. A client going away should never end the test run.

TlsTestServer runs a scripted TLS exchange over a TcpPeer, and OpenSSL writes to that socket directly. When the peer has closed the connection, the write triggers SIGPIPE. The default action terminates the process, so one misbehaving or early-closing client in a test stops the entire binary rather than producing a write error. I cannot pass MSG_NOSIGNAL to OpenSSL's own writes. Swapping in a custom BIO, or setting SO_NOSIGPIPE per socket where the platform has it, would be heavier. Ignoring SIGPIPE once for the process is the simplest fix, and it is acceptable in a test program.

I'll do it with a namespace-scope constant, kSigpipeIgnored, that calls std::signal(SIGPIPE, SIG_IGN) during static initialisation, and include <csignal>. Then every server in the binary is covered without each test having to remember it. After that, a write to a closed peer should probably fail with EPIPE, reported through SSL_get_error. A test should check that a client which closes mid-script leaves the process running.